Libhyphen dictionaries can have non-standard rules that change a word's spelling at a break. Hungarian "asszonnyal" breaks as "asszony-nyal", and Catalan "col·lecció" breaks as "col-lecció". Today the library only reports positions and cuts words into pieces that concatenate back to the input, so these words come out misspelt when broken. I want the public API to say what each break does to the spelling, to give both halves as written, and to tell whether a hyphenator can rewrite at all. Hyphenate, iterate and wrap should then produce correctly spelt pieces for such languages.

Right now the header's API is built on positions. breakPoints gives offsets, hyphenate says its pieces concatenate to `word` exactly as given, and iterate cuts the word in two at each break. That works for patterns that only mark where a hyphen may go. A libhyphen dictionary with non-standard rules carries a replacement, a start and a cut, and libhyphen writes the word differently when it is broken there. A bare position can't carry that, so any caller that slices the original bytes gets "asszon" + "nyal" where the reader expects "asszony" + "nyal".

My plan is a value type for a break. It holds the position breakPoints would give, the [start, end) span it rewrites, and the text written before and after the break. It is a template over the string type, so the UTF-8 and UTF-32 overloads share one shape, and the offsets stay in the word's own units, bytes or code points. A plain break is the degenerate case: start and end equal the position, and both texts are empty. rewrites() tests exactly that, and a defaulted operator== keeps tests simple. I could have added a rewrite table alongside the positions vector, but then two parallel vectors can fall out of step. A single struct per break also lets splitAt work from just the word and the break, with no hyphenator needed.

The rewriting logic in the level code already has to decide some edge cases. A break inside a span that an earlier break rewrote is dropped, and so is one whose rewrite would reach back before an earlier break. This keeps the output consistent with what libhyphen writes. Case also matters: letters all in capitals take the capital form of the replacement, and if only the first letter is a capital, only the first replacement letter is capitalised. breakPoints must keep returning the same positions that breaks() returns, so existing callers see no change.

Callers also need to know cheaply whether any rewriting can happen. So hyphenatorRewrites tells the text layer when to take the slower path, and the doc for hyphenate should state that the pieces concatenate to the word only when it returns false. The hyphenate and iterate docs need updating to say the pieces are spelt as splitAt spells them. The running-text layer has to skip rewriting breaks when the separator is a soft hyphen, because an invisible break can't change how the word is spelt.

Tests should pin down several things. The "asszonnyal" break should compare equal to a full Break value with its span and texts, and its splitAt should give the two halves as written. The same should hold for a UTF-32 word like "briddzsé". A plain dictionary should yield a non-rewriting break at the cut position. hyphenatorRewrites should be true only for a dictionary with non-standard rules. iterate, wrap and hyphenate should return rewritten halves, with wrap respecting the rewritten length. The capitalised forms should be checked too. Finally, hyphenateText should rewrite with a visible separator and leave the word untouched with a soft hyphen.